On file systems that cannot rename a file into place without replacing whatever is already at the target, writing a new output with named temporaries must still never overwrite a file that has taken the output's name. That file should keep its bytes, the write should fail with the usual "already exists, confirm first" message, and no temporary should be left behind.

New outputs go through a named temporary (a hidden ".kestrovia" file) that is then moved to the final name, and the existing tests check that WriteMode::New leaves no such temporaries in the folder. The weak spot is a file system whose rename always replaces. There, the final step would probably overwrite a file that appeared at the output path after we checked, which is exactly what New promises not to do. I plan to fall back to hard-linking the temporary to the final name and then removing the temporary. A link fails when the target exists, so it never replaces. Doing an existence check followed by a rename instead would leave a race.

The test has to force both paths through test hooks: useNamedTemporaries, plus a new useRenameFallback switch, both reset afterwards. It needs to pin three things. First, writing over an existing "taken.jpg" fails with the message containing 確認の後 and the user's bytes stay intact. Second, writing "free.jpg" succeeds with our bytes. Third, no ".kestrovia" temporary remains in either case, so the failure path must still delete the temporary.